The chart entry checks and the transit calendar each keep their own copies of the same small helpers: trimming blanks off an entry, upper-casing ASCII letters, formatting a date or a clock time, and stepping to the next day. A calendar day is also carried around as a full local time with the clock fields left at zero. These copies can drift apart, and a day ends up being a date-time. I want one shared form of each helper, and days handled as plain dates. What users enter, and what they see, should stay exactly as it is.

Right now this file defines its own `trimmed`, which strips spaces and tabs from both ends. It also has `isDigit`, `isLeapYear` and `daysInMonth`. `checkCoordinate` upper-cases the entry with an inline ASCII loop. `universalMoment` builds a `LocalTime` by copying year, month, day, hour, minute and second one by one, and `checkChartEntry` copies the same six fields into `transitLocal`. The timing code repeats much of this: another `trimmed`, an `upperCased`, two different `dateText` functions (one cuts up `localTimeText`, the other uses snprintf), a `clockText`, and a `nextDay`. It uses a `LocalTime` with zeroed clock fields to mean a day. The root cause is that `LocalTime` is flat and does not contain a `Date` and a `Time`, so every caller has to take it apart and put it back together.

My plan is to make `LocalTime` hold a `Date` and a `Time`. That turns both constructions here into `LocalTime{date, time}`. I will put `trimmed` and `upperCasedAscii` in core entry text, because both modules already take their text handling from core. The timing code would then no longer need chart_entry.h just to get at helpers. The alternative is to export chart's own `trimmed`, but that keeps a text utility tied to chart parsing. Date formatting, `minuteText` and `nextDay` go next to the date type in chart.

Behaviour must stay the same. Trimming still removes only spaces and tabs. Upper-casing touches only a–z, so UTF-8 bytes such as the degree sign are left alone. The range check compares `Date` values directly, so `Date` needs an ordering by year, then month, then day, matching the old `std::tie` comparison. The ten-year bound stays `>=`. Code that still needs `isDigit`, `isLeapYear` or `daysInMonth` must find them in the shared date code, and I still need to check that. Every aggregate initialisation of `LocalTime`, in calendar tests and elsewhere, has to be updated too.

Tests should cover several cases:
- lower-case and tab-padded coordinates such as "50n55" and "6o57".
- `checkCalendarRange` exactly ten years out (rejected) and one day short (accepted), plus a reversed range.
- `transitLocal` matching the entered date and time.
- hit lines still reading "DD.MM.YYYY hh:mm".
- midnight on a day whose midnight a clock change skips.